The header comment and one test-case entry in the report pager tests run past the project's line-length limit and don't follow the layout the neighbouring cases use. Please rewrap them so the file fits the project's formatting rules and reads consistently, with no change in behaviour.

The file's opening comment continues the description of what the pager tests cover on its second line, which runs past the column limit. I'll break it after "a fake printer and" and carry "measurer of known sizes." onto a third comment line. In the table of cases for WrappedLinesBreakAtBlanksUnderTheirLabelAndNeverInsideACharacter, the "a word wider than the row" entry packs its name, input and width of 300 onto one line. The entry just above it gives each field its own line, so I'll do the same here and rewrap the expected-lines list.

This is purely cosmetic. The input string, the width, and the four expected rows stay the same: "Description:", then two rows of 13 spaces plus 17 x's, then 13 spaces plus 6 x's. That keeps the test checking that an over-long word is split under its label. I'm leaving the other cases and the loop alone. There's no new behaviour to test; the existing test just needs to build and pass unchanged.